The colour tool has no way to take a colour straight from what is on screen: users have to read a pixel's value some other way and type it in. Add a "Pick from Screen" action that captures the screen through the desktop's screenshot portal and lets the user choose a pixel. When capture cannot happen, for example with no session bus, no portal, a cancelled shot, an unreadable image or a size mismatch, the user gets a clear message in English or Russian and the colour stays unchanged.

The UI strings live in a constexpr table, kTexts, of TextPair entries. Each entry pairs a UiText value with its English and Russian text. TextsFollowEnumOrder checks that every entry sits at the index of its enum value. It also checks that the table's size equals ColorAlreadySaved plus one, and a static_assert enforces both. So every new message for the screen picker must be added in two places: as a UiText enumerator, placed after ColorAlreadySaved, and as a kTexts row in the same order. The size bound in TextsFollowEnumOrder must then name the new last enumerator, PickerHint, otherwise the assert fails to compile.

I keep the failure messages separate rather than using one generic error, because the fixes differ. A missing D-Bus session bus is a different problem from a desktop without an xdg-desktop-portal that offers screenshots, and a user who cancels the shot should not be told that something broke. The wrong-size message keeps %1 and %2 placeholders, so the capture code can probably fill in the screenshot size and the combined screen size with QString::arg. Both language versions keep the placeholders in the same order. The picker hint lists the keys: arrows, Shift for steps of 10, +/- to zoom, Enter, Esc. Those keys have to match whatever the picker overlay actually handles, which still needs checking once that code exists.

Other work sits elsewhere: the portal call, the overlay, and the code-format helpers that turn a picked colour into text. For tests, the static_assert already fixes the table order at compile time. A runtime test should check that each new UiText returns non-empty text in both languages. It should also check that the wrong-size string still contains %1 and %2 in both.